The pixel test fixtures build their small JPEG files with a hand-written libjpeg compression sequence. The camera generator tool now offers the same compression to memory, so the fixtures keep a second copy of it. The fixture JPEGs should come from the tool's compressor, with the same quality and the same optional progressive, unsubsampled layout as today. Tests also need a way to read back the raw CMYK channel values of a JPEG. Without it they cannot check how CMYK files are stored, for example the inverted Adobe convention.

Today writeJpeg does all the libjpeg work itself. It creates a compressor with the standard error manager and a memory destination, sets width, height, components and colour space, then applies the defaults and quality 95. When progressive444 is asked for, it forces every component's sampling factors to 1 and calls jpeg_simple_progression. It then writes one identical row per scanline, copies the malloc'd buffer into a QByteArray and frees it. The camgen header now declares compressRows with this same pattern: defaults plus quality, a table of height row pointers, and an optional configure callback that runs before compression starts. Its libjpeg errors become GenError instead of the standard manager's exit. Keeping two copies means the fixtures and the generator could drift apart.

So I will keep building the single repeated row in writeJpeg. I will pass compressRows a vector of height pointers that all point at that one row; libjpeg only reads them, so the pointers are const. The progressive444 branch moves into the configure lambda unchanged. That matters for ordering: the sampling factors have to be set after jpeg_set_defaults and before jpeg_start_compress, and the documented contract of compressRows gives exactly that window. I could have kept the loop and merely wrapped it, but that would leave the duplicate code in place. Passing the whole row table in one call also matches how the generator already works.

The fixtures file stops including jpeglib.h directly and includes the camgen header instead. That header now pulls in jpeglib.h, and the fixtures still need J_COLOR_SPACE, jpeg_compress_struct and jpeg_simple_progression. The test target probably has to link the camgen code if it does not already; that needs a look in the build files. The fixtures header also needs a declaration for the new reader.

The reader is a plain decompressor: memory source, read the header, ask for out_color_space JCS_CMYK, then read scanlines into a buffer with a stride of output_width times 4. It returns the values exactly as stored, with no inversion and no scaling by black, which is the point of it. Edge cases: it uses libjpeg's standard error manager, so a broken file ends the process rather than throwing. I accept that in test code, but it deserves a comment. Asking for CMYK output from a three-component or grey file is probably rejected by libjpeg, so the reader is only meant for four-component CMYK or YCCK files such as those cmykJpeg produces.

Tests should check three things. cmykJpeg's output read through the new reader should give channel values close to the requested C, M, Y, K, within JPEG rounding, and that fixes the storage convention. progressive444Jpeg should still produce a progressive file whose components all have 1x1 sampling. The plain fixtures should still decode to the expected size and colour.